The parser tests assume UTF-8 as the 8-bit encoding, so on Windows, where narrow text is decoded through the ANSI code page, two cases fail. These are the non-ASCII start tag in the prolog suite and the é-plus-entity case in the tree suite. The suite should pass on both POSIX and Windows, with each case stating exactly what that platform produces.

The document cases feed raw UTF-8 bytes. "<\xC3\xA9>x" is expected to fail at Col:4, because the é decodes to one unit. "<a>\xC3\xA9&eacute;</a>" is expected to give a value of \u00e9\u00e9. On Windows the narrow input is read in the ANSI code page, which the expectations take to be 1252. There each byte becomes its own unit, so the error moves to Col:5 and the tree value becomes \u00c3\u00a9\u00e9. The entity still yields \u00e9 on both platforms. The parser is not wrong here. The expectations just differ by platform.

I don't want to skip these cases on Windows or force the code page, because then the 1252 path goes untested. Instead I'll use the shared testutil::ByPlatform helper, which takes a POSIX value and a Windows value. I'll bring it in with a using-declaration next to testutil::Check and wrap only the two affected expected strings. ASCII-only cases keep one literal. The loader and tree-tool tests receive the same treatment for their UTF-8 columns and escapes. Each wrapped case should pin the exact column and the exact escaped units on each system, so a change in decoding is still caught on either one.